Each step, the voice filter pass runs every filter's full glide, even when a filter's settings are resting or it is bypassed and every voice's frame gives it the same settings. That wastes time in the hot per-sample path. Such filters should take a cheaper path. Output must stay bit-identical for smoothed cutoff, wet amount and priming, and within 1e-5 of the plain engine.

Today `glide()` does all of its checks on every call. It clamps the cutoff target, checks priming, compares the resting type and targets byte for byte, and only then takes the short resting branch that steps cutoff and perhaps wet. Whether a filter rests depends on settings the whole pass shares and on each filter's own priming and resting settings, so the shared part of that answer can be worked out once per step. I plan to pull the clamp into `cutoffTargetHz` and split the resting steps out as `glideRestingCutoff` and `glideRestingWet`. The pass can then call these directly for filters it knows are resting, and `glide()` keeps exactly the same arithmetic. Next to `filterBank` in the engine I add a `detail::FilterRests` member, declared in a new VoiceFilterRests header, to track which filters may be spared the full glide this step.

Edge cases decide whether sparing is valid. The key ones are a frame setting changing, a route that moves a setting voice by voice being added or removed, a voice restarting and so needing priming, and a filter fading to bypass and back. The test covers each of these cases. It checks smoothed cutoff, wet and priming against the plain engine to the bit after every sample, and the output within 1e-5.